The check for whether an owner meets an item's requirements takes a separate route when no item is given. That route ignores the owner's impacts. A missing item should be treated as an item with empty requirements and judged by the same owner-based attribute and class checks, so both cases behave the same.

Today `meetsItemRequirements` handles a null `pItem` by calling `checkItemRequirements` with null pointers, the class CRC and a default `ItemUsageRequirements`. With an item present, it instead combines `checkItemAttributeRequirementsOfEntity` (using `pImpacts` and the owner) with `checkItemClassRequirements`. So the two cases run through different logic, and the null case never looks at the owner. I want one path: pick the item's requirements, or default ones when there is no item, then run the same two checks. If the owner has no impact bound, the attribute requirements are not tested; I'll note that in a comment, but how `checkItemAttributeRequirementsOfEntity` handles that case still needs a look.

Binding a const reference to the conditional gives a prvalue copy whose lifetime is extended. That is correct, though it copies the item's requirements. Callers of `checkItemRequirements` may need checking if this was its only use. Tests should cover a null item against several class CRCs, an owner with and without an impact, and an item with real attribute and class requirements, which should keep its current result.